The list of a work order's planned service calls cannot be sorted by clicking a column header, though other call lists can. Users want to sort it by any column. A command on a selected row, such as Sil, must still act on the call that row shows after sorting. Reopening or refreshing the list should bring the calls back in date order.

TFormServisAramaPer fills Grid row by row in ac() from ARAMAPER. The query orders by ARAMA_TRH, ARAMA_ID, and the grid has no header sorting. I want to use the shared sorting helper from controls/Siralama.h, calling SiralanabilirYap on Grid, rather than turning on the view's sorting by hand. Other forms use the same header, and the ones that must stay unsorted declare this with SiralamaYok and a reason, so this form follows the same pattern. The danger with sorting is any handler that maps the current row number back to a position in a list built at load time. That mapping breaks once rows are reordered. Each row here is meant to carry its own ARAMA_ID, but I still need to check that BtnSil and BtnYenidenDuzenle read that key from the row and not from an index.

The second issue is reloading. If sorting stays active while ac() clears and refills the rows, a sorted table would probably reorder rows mid-fill and show the wrong order. So ac() releases the sort with SiralamayiBirak before setRowCount(0), and the calls come back in date order. A test should click a header, check the new order, select a row and delete it, and confirm that the ARAMA_ID shown is the one removed. It should then run ac() again and expect ARAMA_TRH order.